Two command-line behaviours need fixing. First, when create is given files whose names differ only in case, they end up stored under one name. It should refuse such a set by default, and a user should be able to pass --rename to store the later file under a distinct name instead. Second, extract --full-paths without a target folder writes files to the stored full paths, which name places on the computer where the archive was made. That combination should be rejected as a usage error, and --full-paths should always need DIR. The help text must describe both rules.

The create option loop in runCreate steps two arguments at a time. It assumes every option starting with "--" is followed by a value, and it only runs while i + 1 < args.size(). A flag with no value, such as --rename, cannot fit that pattern: it would swallow the next argument as its value. When an option is the last argument, the loop just stops, and the error the user sees is the general "create needs an archive and at least one file" message.

I rewrite the loop to step one argument at a time. --rename sets options.renameCollisions and goes on to the next argument. Every other option must take the following argument as its value. If there is none, the user gets "<option> needs a value", which is clearer than the general message. The existing checks stay as they are: --volume-size still goes through parseSize, and an unknown option is still reported by name. The collision check itself lives in the backup code, and createArchive passes the flag on as RenameCollidingNames and prints the stored name through OnStoredRenamed. So the command side only needs to parse the flag and document it in kUsage.

For extract, runExtract still accepts an archive and at most one folder. It now also returns a usage error "--full-paths needs a target folder" when fullPaths is set and no folder was given. Checking this in argument parsing means the error is exit code 2 and nothing is opened. extractArchive no longer needs its special case that chose "." only when full paths were off, so that comment and branch go away there. The usage line for --full-paths now says it "needs DIR" instead of describing the old restore-to-stored-paths behaviour.

Tests should cover these cases:
- --rename placed before, between and after valued options, with the archive and files still recognised.
- A trailing --level or --title giving the "needs a value" message.
- An unknown option still being reported by name.
- --volume-size with a bad number still giving its own message.
- extract --full-paths ARCHIVE exiting with code 2, and extract --full-paths ARCHIVE DIR still working.
- A plain extract without DIR still writing into the current folder.